The C++ sources are formatted by hand and it shows. Some calls wrap at one width and others at another. Some signatures are split while similar ones are not. Enums and empty structs follow no single style. This makes every review noisy, because whitespace changes mix with real edits. I want every file in the project, including the game logic, the platform layers and the test helpers, to follow one consistent, tool-enforced layout. Nothing about how the game behaves may change. After this, running the formatter again should leave the tree untouched.

Today the game logic wraps lines where whoever wrote them chose to. ScoreGuess has its signature split after g3 even though the whole thing fits on one line at a wider limit. The ok_Click call to ScoreGuess is aligned under the opening parenthesis. The hiddenScreen accumulation is a single long line. The newGameFailed message call also runs long. None of this is wrong, but no single rule produces it, so any later edit invites reflowing by hand. The other files have the same problem: the Answer enum sits on one line, ProgramEnded has an empty body spread over two lines, and the runBox switch and the createElements push_back are wrapped in their own ways.

Rather than tidying these by eye, I run the automatic formatter over every source file and accept its output wholesale, so the layout is reproducible. The new breaks point to a column limit of roughly 100. Long calls break after the assignment or opening parenthesis and indent continuation lines. Enums get one enumerator per line with the brace on its own line. Empty records collapse to braces on one line.

The one spot worth weighing is hiddenScreenHoles. Its initializer ends with a trailing comma, so the formatter puts each of the twelve pairs on its own line. That loses the six-per-line grouping, which does not match the six rows the comment mentions ("a pattern across the six rows"). I could fence the table off from formatting or drop the trailing comma to keep it packed. I prefer not to add exceptions on the first pass. Twelve short lines are still easy to read, and the comment still explains the shape.

Because this is whitespace only, the contents of the table, the expressions and the control flow all stay identical. Existing tests, including those driving the test platform that throws ProgramEnded, should pass without edits. What I need to check is that everything still compiles and that a second formatter run produces no changes, so the layout stays pinned from here on.